A DXF whose lines nearly meet can import into a frame that breaks the geometric rules. The members meet without a node, and the model file would refuse to save that state. The import still reports success and leaves the bad frame in place. Such an import should take itself back instead. The model should be left as it was, with nothing to undo or redo. The user should get a message saying roughly where members meet without a node and that nothing was imported.

Today importDxf inserts the paths inside a batch and a group, restores the previous tolerance, counts the nodes and members added, and marks the result as changed. It never checks whether the finished frame is geometrically valid. Lines that nearly meet can split and merge into members that meet without a node, and nothing catches this. I want to run mdl_check_geometry on the model right after the group closes. If it reports a fault and undo recording is on, I call mdl_undo and refuse with the fault's location, formatted with %g, in the message. I undo rather than pre-validating the paths, because only the real insertion shows what the snapping produces. A successful undo leaves a redo step that would bring the bad frame back, so I need an mdl_forget_redo that frees the redo list. When recording is off I can't undo, so the import stands; the header comment should say this.

The undone import leaves its ids used, so the BadDrawingsChangeNothing test compares mdl_dump with false instead of true. It must also assert that there is neither undo nor redo. The new case is two lines 1 mm apart at one end that meet at the other, plus a third line starting 1 mm short of where they meet. It should pin down the exact message naming (5.999, 0) m. The fuzzer's refused branch should also require no redo and an empty solid.